Allocation on large cubes is slow. Every transfer into a cost pool looks its cells up in the one index that covers the whole cube. That index is large and is read at random. A pool that sends shares to several receivers also reads its scattered entries afresh for every receiver. Allocation should run faster and lighter in memory. The results must not change: entries are visited in the same order, totals are the same, and the index statistics reported after the allocation read as if every entry had gone in one by one.

Today the cube finds a cell through a single chained index. Chain heads live in large arrays of int32 slots, and each entry's Next field links its chain. Entries sit in data segments held as plain unique_ptr arrays. Each cost pool also keeps a list of its entry numbers in creation order. vcTransfer walks the source pool's entries, rebuilds each key through vcTransferKey and adds the result into the target. Every add becomes a probe into the cube-wide index, and every receiver of the same source re-reads and re-maps the same entries.

The cost comes from where the lookups land. A target pool is usually small, yet its cells are found through a table sized for the whole cube, and each probe touches cold memory. Reading a source's entries once per receiver multiplies that cost. The mapping work (confidence raise, map1, map2) is also repeated for every receiver.

My plan is to give each pool its own small open-addressing index while the allocation runs, between BeginAllocation and EndAllocation. Slots are four bytes, like chain heads. Each holds the entry number plus six hash bits, so a probe only reads an entry when those bits match. I considered simply enlarging the chained index, but lookups would still land all over one global table. Keeping both indexes alive would cost memory. So the chained index gives its memory back during the allocation. At the end, CountChains recomputes UsedSlots and the chain lengths from the entries' keys. LinkChains relinks heads and Next fields only when a chained look-up needs them again, so the figures match what one-by-one insertion would give.

For sources I gather the keys, values and codes once, in entry order, along with the re-keyed keys, and keep them for the next transfer from the same pool. To re-key from a plain code array I pull the per-dimension rule out of vcApplyMapping into MappedCode and let Pack take a codes pointer. The cache has to be dropped whenever the source changes. SetEntryValue calls Changing, and the add path probably needs the same call. A pool that is its own output must still transfer only the entries that existed when the transfer started. Once a pool is allocated, AllocatePool releases its index through ReleasePoolIndex. If that pool receives again after all, IndexOf builds its index afresh from the pool's entries. A PoolIndex slot holds entry numbers only up to kMostEntries, so a static_assert must tie the cube's segment limits to that.

Several other places need changes too. RunAllocation has to wrap its passes in BeginAllocation and EndAllocation. EndAllocation must come before CheckCubeTotals and vcIndexStats. vcCreate resets per_pool_, chains_linked_, the pool indexes and the gathered pool. FootprintBytes now counts the indexes. Data segments move to LargeArray so that random reads of entries use huge pages like the hash segments.

Tests should pin down that an allocation gives the same cell values, totals and entry order as the chained path. The index statistics reported after EndAllocation should match a rebuild done by insertion. One case should send a source to several targets with an edit to the source in between, to check the cache is dropped. Others should cover a pool that receives after its index was released, a pool index that grows past three quarters full, and a pool that transfers into itself.